The configurator handles the device's 18-byte identity block as a raw byte array, and it pokes the address and clock bytes in by index wherever it needs them. This is unlike the common block, which the rest of the settings code already reads and edits through a typed value. Identity should be handled the same way: read from a fixed-size block, edited by named field, and written back. Bytes the configurator does not change should stay as they are.

In SaveConfig today, I build a std::array of identity::kBytes, copy_n the current device's identity into it, and set ident[identity::kAddress] by hand. When a clock is typed, I copy the device's clock bytes from an offset in images.holding. ConfigRead also copy_n's straight out of holding. All of this is index arithmetic against identity's constants, spread across the window code. CommonBlock already shows a better pattern: decode from a fixed-extent span, accessors, encode back. The callers are moving toward passing exact-size block spans (imageBlock<N>), so a class that takes std::span<const std::uint8_t, identity::kBytes> fits. A size mismatch then fails at compile time rather than silently over-reading.

I'll add a value class next to the identity namespace. It holds the raw bytes, exposes address and speed code, and gives clock date and time as three-byte arrays (day, month, year; hours, minutes, seconds). It keeps every other byte untouched, and it gets a defaulted operator== so tests can compare whole blocks. The decode and encode functions and the clock accessors go in the source file. The SaveConfig clock merge then uses setClockDate and setClockTime. Tests should pin down that decode followed by encode returns the input byte for byte, and that each setter changes only its own offsets.